The global options of korvani-cli work only when they come before the command, and parallelism is set separately by each command. Generate and grade each carry their own job handling and their own usage errors. Users want one job count and one way to silence the progress line, given once for every command, and also accepted after the command. When no job count is given, it should default to the number of cores, capped at a sensible maximum. The usage line should list --jobs N and --quiet beside --seed, --profile and --expert.

Today the global options go through CLI11. AddGlobalOptions binds --seed and --profile as raw strings into GlobalOptionWords, with --expert as a bool. CheckGlobalOptions then runs after parsing and reports a missing value, or a --seed that std::from_chars cannot read fully into a uint64_t. Each command repeats that pattern for its own options. Generate and grade each have a UsageError helper and their own ParallelOptions, which grade reads through JobsOf. That spread is why adding jobs and progress as global options is awkward, and why the options cannot follow the command.

I plan to move the global options onto the shared OptionSet parser the commands are moving to. I'll declare each option with its check inline. --seed becomes a Value whose callback parses the whole text as a uint64_t and returns false when parsing fails or stops early. I expect OptionSet to produce the "takes a whole number" message from the description I pass. --profile becomes Text bound to profile_path. --expert and --quiet become Flags that set techniques to kExpert and progress to kNever. --jobs becomes a Number from 1 to kMaxJobs. Range and missing-value errors then live in one place, and I drop the words struct and the check pass entirely.

The default job count needs its own function, DefaultGlobalOptions, so that a struct default of 1 is not mistaken for "no --jobs given". hardware_concurrency can return 0, which I turn into 1. A large core count is clamped to kMaxJobs, so the default always lies inside the range --jobs itself accepts.

Elsewhere, callers must start from DefaultGlobalOptions rather than a bare GlobalOptions. The per-command parallel options and their JobsOf checks go away, and kGlobalUsage gains the two new options. Tests should pin down several things: --seed accepts the full uint64 range and rejects trailing characters; --jobs 0 and --jobs one past kMaxJobs are rejected; --quiet sets kNever; the default jobs value is at least 1 and at most kMaxJobs; and a global option written after the command is still honoured.